When a fetched picture is stored, its flush is arranged before the line saying "stored" goes out. A stop that the line leads to then leaves a second flush pending after the stop. The line should come first, and a stop should leave no extra flush behind.

In jobEnded, a Stored outcome calls m_flusher.pictureStored() right away, next to the ++m_round.stored count, before emit told(ended). A listener can react to that line synchronously, for example by requesting a stop or ending the fetching phase. The flusher has already been told about the picture by then, so it probably has a flush armed that outlives the stop. The stop path probably flushes anyway, which makes this later flush redundant and late. It also means the flush is set up before anyone has heard the picture exists.

I'll keep the counting where it is and move the flusher call below the existing early return on m_phase != Phase::Fetching or m_state.StopRequested. That way it only runs while the round goes on. I still need to confirm that the stop path really flushes, because the comment I add relies on it.

The rest of the outcomes, including the accessDenied handling of m_next, stay as they are. The accompanying test covers a repeat under a new Last-Modified. A test should also pin down that stopping on a "stored" line leaves no pending flush.